The driver has no way to wait for an instrument event, such as a service request, and report the status byte that came with it. The instrument I/O interface offers event enable and disable but no wait. The test fake must be able to simulate that wait, so the new driver operation can be tested without hardware.

The fake in this test file fills the InstrumentIo table positionally. It has open_rm through disable_event and then status_description. The struct is gaining a wait_on_event pointer between disable_event and status_description, so the fake needs a matching function at that position. Otherwise the initializer either misaligns or fails to compile. The fake follows its existing pattern. It appends a "wait <hex type> <timeout>" entry to the log and returns wait_status when that is negative. On success it echoes the type into out_type and hands back a fixed context session of 999. Both pointers are guarded for null, since the driver passes nullptr for out_type.

The fixed 999 matters because Brask_waitOnVisaEvent closes the event context afterwards. A test can then check that the closed list is exactly {999}, that the status byte was read, and that "disable 0x3FFF200B 1" was logged. A failing wait_status should also be covered. On that path the driver probably only disables the event and never closes a context.